The program's mutable globals are spread across many files as separate extern definitions, some with load-time initializers. Running the program more than once in one process needs per-file restore helpers, which are easy to miss. All run state should live in one place and be reset reliably.

Right now this header defines MouseRecord and MouseStateRecords and declares an extern MouseState. The implementation file defines that object and also keeps a file-local SavedKeyboardVector for the handler that InstallKeyboardHandler replaced. The player, viewer and startup files work the same way: each owns its own scattered globals. The player even needs a RestorePlayerStartState helper to reset tables, tempo, speed and clock for another run. That pattern breaks as soon as one global is forgotten.

I am moving these into aggregate state objects (Shell, Player, Viewer). Existing names stay as inline reference aliases, so the many call sites keep compiling unchanged. The aliases are better than renaming every use to Shell.X.

MouseState and the saved keyboard vector come out of this header and its source file. The header includes the shell state and the platform interrupts header, and the struct types move into the shell state header. SavedKeyboardVector is no longer file-local, because it must now be reachable through Shell. A test should run the program twice and check that the mouse records and the saved vector start from the same defaults each time.